Searching the journal gets slow as it grows, because every search reads the folded search text of every entry, even when only a few entries hold the typed text. Exporting a large journal (on the order of 100 000 rows) is also slow and memory-hungry: all entries are loaded into one list first, and each row's creation and change stamps are parsed even though the export never uses them. A query that fails partway can also quietly return fewer entries instead of an error. Search and export should stay fast on large journals, and read failures should be reported, not hidden.

Today `Find` filters with `instr(search, :text) > 0`, so SQLite scans the folded text of every row. A plain index on `search` cannot help a substring match. `Load` reads ids in chunks of 500, collects every row of every chunk into one `QHash`, and only then builds the ordered list. `EntryFrom` always runs `QDateTime::fromString` on the created and changed stamps. After the `while (q.next())` loop nothing checks `q.lastError()`, so a query that stops on a broken page looks like a shorter result.

For search I want an FTS5 table with the trigram tokenizer, backed by `entries` as its content table with `content_rowid = 'id'`. The search text is already folded, so `case_sensitive 1` avoids folding it a second time. Triggers on insert, delete and update of `search` keep the index current no matter who writes the table, which is better than keeping it up by hand in every write path. A `rebuild` fills it once. This becomes schema version 3. Servers keep `CurrentJournalSchema` and have no such index, so the file needs its own `FileJournalSchema = 3`, and `Open` compares against that. The upgrade steps must chain: a version-0 file runs V1, anything below 2 runs V2 and then refills the search texts through the store's own reads, and V3 runs last. That order means `rebuild` sees the filled texts.

Trigrams only find text of three characters or more. I count code points with `toUcs4`, not UTF-16 units, because something like "⌀😀" is two characters but three units. Shorter queries keep using `instr`. The folded text goes into MATCH as one phrase: it is wrapped in double quotes and any inner quote is doubled. A trigram phrase is then just a substring test, and text spanning a blank, such as "НА 5 мм", still matches. The date alternative, `OR date BETWEEN`, wraps whichever text condition is in use.

For export, I add a `ForEachEntry` that streams entries to a callback. `Load` and `ForEachEntry` share one private `ReadEntries(ids, stamps, each)`. Within each chunk it clears `byId`, fills it, checks `lastError` (failing the whole read if set), and then calls `each` in the order of that chunk's ids. Memory stays bounded by the chunk size, the caller's order is kept, and unknown ids are skipped. `ForEachEntry` passes `stamps = false`, so `EntryFrom` returns before parsing the stamps. `Load` keeps its output by collecting into a list, and now returns an empty list together with the failure.

Several other pieces follow. The header declares the override and the helper; the `override` implies the store interface probably gains `ForEachEntry`, and that still needs a look. The CSV side moves to a header function plus a per-line writer so export can write as entries arrive. `CreateOldSchema` must run `UpgradeToV2` for version 2 or later, so tests get a true version-2 file to upgrade. The existing test that expects `SchemaVersion` to equal `CurrentJournalSchema` has to accept a larger value.

Tests should pin down that searches through the index and through `instr` agree:
- a match across a blank,
- two-letter and one-letter queries,
- a query containing a quote,
- characters outside cp1251,

and in each case `Find` should report no failure. For `ForEachEntry`: entries come in the order asked, unknown ids are left out, and an empty list yields nothing. Upgrades from versions 1 and 2 should build the index, so both long queries and short ones find the right joints afterwards, and the opened file should report `FileJournalSchema`.